When a data file such as products2.dat cannot be opened or read, the program treats it as empty. It shows no records, and a later save can replace the real contents with only what was just entered. A failed read should be reported and should leave the file untouched. A rewrite should keep the file's permissions, and it should not write through whatever already sits at the twin's name. Tests need to be able to make each step fail.

Today `read_all_bytes` returns an empty string for a missing or unreadable file. `ensure_exists` opens the file for appending and ignores any failure. So callers cannot tell "no records" from "could not read". `replace_through_twin` opens the twin with QFile using WriteOnly and Truncate. That reuses a stale twin, follows whatever is at that name, and creates the twin with a default mode. After the rename, the data file therefore loses its own mode. I will take the two read helpers out of this header. Reading and locking move to a data-file object that keeps the problem, which the products and history code and `report_read_failure` use. `replace_through_twin` becomes only the last step, run while the rewrite lock is held. It removes the old twin, creates a new one without following links, copies the data file's mode (and owner and group where the system allows), then writes, syncs and renames.

To test the failure paths I will add one hook rather than wrap every call. It is a function given the step and the bare file name, and it returns an errno, so the reason text matches what the system would report. `planted_fault` is checked before each real call. I also need to watch for EINTR and zero-byte writes. Tests should check two things for every step: the data file is left unchanged and no twin remains. They should also cover a read failure, where the file must not be rewritten, and confirm that the mode survives a rewrite.